The test fixtures carry long, hand-rolled helper code. One example is the helper that pulls the lines between the checksum log's BEGIN and END markers out of the view. This noise makes the tests hard to read. The helpers should be short and plain while the tests behave as before.

Today `Checksums()` walks every line of `view.lines` with an `inside` flag. It switches the flag off on the "----------CHECKSUM LOG END----------" marker and on after the "----------CHECKSUM LOG BEGIN----------" marker, and collects whatever falls between. The three-branch ordering is easy to misread. The state machine buries a simple intent: everything after the BEGIN marker, up to the END marker. I'll replace it with two `std::find` calls, one for BEGIN and one for END searched from there, and return the range between them. That means adding `<algorithm>`.

I need to check the edge cases against the old loop. With no BEGIN marker the result stays empty, which I guard explicitly. With BEGIN but no END, the second find yields `lines.end()`, so I still get everything after BEGIN, as before. One real difference is that the old loop would concatenate several BEGIN/END blocks, while the new code takes only the first. The log probably holds one block, but that needs a look. The existing checksum tests should still pass unchanged.